On high-DPI screens the program looks blurry. The window icon comes from a single 32-pixel image. The 500 by 100 banner on the main form is one bitmap stretched by the scale factor. The Options window sets no icon of its own. Windows and the banner should stay crisp when the display scales, and every window should show the same icon.

Right now the icon path ":/icons/pagecrier-32.png" is written out in several places. main sets it as the application window icon. Form1 builds its own QIcon from kIconResource. The about box has an ApplicationIcon helper that falls back to that same file. Form2 sets no icon at all. One 32-pixel file gets upscaled on scaled screens, so I'm moving icon construction into a single shared AppIcon in its own header, and every window will use it. That header can then carry several sizes, and Form1, frmAbout, main and Form2 all call it instead of repeating a path. The frmAbout helper goes away.

For the banner, I'm adding a double-size rendering next to kPictureResource. When devicePixelRatioF() is above 1, Form1 loads the 2x file. Setting the pixmap's device pixel ratio to width / 500 keeps the logical size at 500 wide whichever file loads, so the layout doesn't shift. A ratio like 1.5 still gets the 2x image, scaled down. The resource file still needs the new image listed. A test should check that the label's pixmap keeps a logical width of 500 at ratios 1 and 2, and that each window's icon is not null.